BlockArray does its bounds check on the array index against the vector's size(). For an element type whose size is not a power of two, that costs a division on every lookup. This helper is on a hot path, marked always_inline. The check should avoid that division and still return null for any index outside the block's kept arrays.

BlockArray returns null for a null block. Otherwise it fetches the kept vector through ArrayKind<Array>::Kept and compares index with arrays.size(). size() is usually worked out as the distance between end and begin divided by sizeof(Array). When sizeof(Array) is not a power of two, that division probably turns into a multiply-and-shift sequence on every call. I plan to compare in bytes: take the byte length as the difference of the end and data addresses, and test index times sizeof(Array) against it. The product becomes a cheap multiply or shift, and the division goes away.

I use std::to_address on end() so the iterator becomes a raw pointer without dereferencing it. That needs <memory>. Casting both pointers to uintptr_t keeps the subtraction unsigned. Widening index to uintptr_t before the multiply avoids 32-bit overflow. For an empty vector the byte length is zero, so every index gives null. Tests should pin index 0, the last valid index, index equal to the size, a very large index, an empty vector and a null block.